The block-timing benchmark still configures each case by overwriting the program-wide settings global, then calling the free function that builds the potential blocks. The potential code no longer needs that shared state: a run is described by a problem value, and the potential matrix is an object built from it. The benchmark should time the same two cases, Yukawa and the relativistic shell, through that interface. It should also run under the program's floating-point mode, so its timings match what the real program does and agree with the other benchmarks.

Right now the benchmark has two setup helpers, yukawa_run and shell_run. Each one resets sk_globals to a fresh RunSettings and fills in the basis, scheme, potential type and parameters, the kappa for the shell case, and lambda. After that, time_blocks calls potential_blocks(n, phi, psi) three times and keeps the best wall time along with the CPU time of that run. The timing depends on whichever case was written into the global last. Nothing sets a floating-point mode, although the matrix benchmark called use_program_float_mode.

The potential code now takes a Problem, and PotentialMatrix is built from a problem and a size. It has a blocks method that takes n. The sibling benchmarks get their cases from yukawa_problem() and shell_problem(), which probably come from bench_support. I'll use those here as well, so the two cases are defined in one place and cannot drift apart between benchmarks. For the mode, I'll hold a FloatModeGuard in main, ahead of the timings, the same way the matrix and Green benchmarks do. A scoped guard covers every timing.

I'll pass the problem into time_blocks and construct PotentialMatrix(problem, n) once, before the repeat loop. That keeps construction cost out of the timed region, which measures only the blocks call, just as the old loop timed only potential_blocks. One thing I'm not sure of is whether construction does work that potential_blocks used to do on every call. If it does, the new numbers measure slightly less than the old ones, and I should keep that in mind when comparing them. The object is sized for exactly n, as in the matrix benchmark, so blocks(n, ...) asks for its full size. The settings.hpp include goes, and I'm adding float_mode.hpp. I'll check that nothing else in the file still reaches for sk_globals or padded, and I'll add cmath since the file needs it.

The default sizes of 2000 and 500 and the case labels stay the same. A check should confirm that both cases still run at the defaults and report plausible times. Ideally it should also compare the blocks against the old global-driven path for one small n, to catch a problem that was put together differently, for example a wrong kappa or the wrong well bounds.